When the editor's grid size (`VelikostMrizky`) is 0, dragging already ignores the grid. Aligning selected components to the grid, and drawing the grid while it is switched on, must behave the same way. Neither may divide by the zero size, move anything, or paint grid dots. This keeps a zero grid from crashing or corrupting a layout.

The snap-rounding test already checks that a zero grid leaves a dragged button where the drag puts it: dragging from (20,20) to (33,21) moves a button at (10,10) to (23,11). Two other places use the grid size. One is the selector's `AlignSelectedToGrid`; the other is the page's grid painting when `MrizkaZobrazena` is on. Both probably compute positions by dividing or stepping by `VelikostMrizky`. A zero size would then divide by zero or loop forever, so each path needs a guard that treats zero as "no grid". Clamping the size to 1 would also avoid the crash, but it would draw a dense field of dots. A non-positive size should leave things untouched.

I'll extend the existing test. It turns the grid display on, calls `AlignSelectedToGrid`, and expects the button to stay at (23,11). It then grabs the page and checks that pixel (0,0) is not the grid colour `BarvaMrizky`, since a grid with dots would probably put one at the origin.